In the access window, every cell of the variable, data set and member grids is edited as free text. Reference, type and fc columns can be overwritten. Flags like OnChange or EnGoose are typed as "Y"/"N". Fixed choices such as start bit, read/write and conversion accept any input. Locked columns should refuse edits, flags should show as check boxes, and choice columns should offer drop-downs. After add/remove operations, the grid should show the new data without losing the user's place.

Today TGrid_Model returns the cell text for DisplayRole and EditRole and nothing else. Every column is therefore a plain text field, apart from the fixed number column, and nothing in the model knows what a column means. Each column needs a kind: text, read-only, check box, or a fixed list of choices. The natural home for that is the model, because the model controls flags(), data() and setData(). A column record holding the editor kind and its choices fits there, next to Hints, which is already stored per column. I'll add Set_Column_Editor with Column_Editor and Choices accessors. Check cells keep storing "Y" or "N" in the grid and expose them through CheckStateRole, so the grid data and any persistence probably stay the same. A delegate in the source file builds a QComboBox when a column has choices. If the list is closed with no entry picked, the cell keeps its old value. Column 0 and unset columns default to Text, and locked cells (TGrid::Read_Only) must never be editable, whatever the column's kind.

The window will add and remove variables through core operations, so the view needs Reload. It keeps the current cell, or moves to the last row if that row is gone. The Jump_After_Edit flag probably governs the Enter-moves-on behaviour after a commit. Tests should cover the Y/N round trip through the check state, and read-only columns having no editable flag. They should also check that the combo setting writes exactly one choice, and that Reload clamps the row after a removal.